When sending reviewed evidence fails, the app cannot tell whether the metrics reached the server. A lost answer can look like a failed send, so the user may be told something untrue or may send the same metrics twice. The app should be able to check afterwards whether a send that may have left actually landed, and report the result truthfully. Review buttons also act on whatever item is shown at the moment of the click. A double click can therefore discard or confirm the next item. The test fakes must be able to reproduce all of these situations.

The fake runner in this test header records each submission, runs `duringSubmit`, and throws the stored failure while `failuresLeft` is positive. That models only one kind of failure, where nothing reached the server. The runner interface is gaining a `beforeCommit` note on `submit` and a `receiptExists` query. The fake has to implement both, and it has to play the case where the commit landed but its answer was lost.

I'm keeping the two failure points apart. With `failsAfterCommitLeft` false, a failure throws before `beforeCommit` is ever called, so nothing was noted and nothing left. Otherwise the fake builds a receipt key from the run id, ":metrics:step-" and the submission count. It tells `beforeCommit` that key, runs `duringSubmit`, and, if a failure is still due, stores the receipt and then throws. A successful send stores the receipt too.

I'm moving `duringSubmit` after the note on purpose. A test that holds a send open can then see the send already noted and the review mid-send. That matters for checking that Discard ignores clicks while an item is being sent. The runner's mutex stays held the whole time, so tests read `submissions` under that same lock.

`receiptExists` logs each lookup as "runId key" so tests can assert when, and with which key, the center asks. `lookupsFail` makes the lookup throw, for the case where the outcome can't be told and must stay open. `receiptsLost` makes the server deny every receipt, for a commit that never arrived even though it was noted. These three, plus a failure before the commit, probably cover the four ways a send can end. A test should pin each one: the sent/not-sent message, no lookup when the failure came before the note, and a retried lookup once the server answers again.

The center's `discardCurrent`/`confirmCurrent` become `discard(id)` and `confirm(id, …)`. Tests therefore need the id of the presented item, just as the window's buttons carry it. I'm adding `shownId` for that. It returns an empty string when nothing is presented, so a call with it acts on nothing. Existing tests that called `discardCurrent` now call `discard` with it.